Several sources in the world and render code do not follow the project's current formatting rules. Some lines run past the column limit. Trailing comments and the closing `// namespace` markers use two spaces before `//` where the style wants one. Short free functions are squeezed onto one line. One include block is out of sorted order. Because of this, any run of the formatter over these files produces unrelated whitespace churn that buries real edits in review. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

Everything in this file already works, and the task is purely about layout. The name helpers `IsHouseName`, `IsFloorName`, `IsInsideName` and `IsStairsName` are each written on a single line. Several statements run long: the case-insensitive compare in `NameStartsWith`, the `GetHouseAndFloor` signature, the `ok` computation in `FlushBatch`, and the `FloorMask` assignment at the end of `UpdateHouseState`. Both anonymous-namespace closers carry two spaces before their comment. The formatter now wants one space before trailing comments, wraps at a narrower column, and expands short free functions into full bodies. The in-class accessors such as `FirstObject` and `NextObject` stay on one line in the header, so inline member functions are probably still allowed to be compact. Only free functions and over-long lines are affected.

I could hand-edit only the lines that look worst. I won't, because the rules behind them are mechanical. I'd rather accept exactly what the formatter emits for every touched file. That way a future formatting pass over these files is a no-op. The same reasoning covers the header that declares these functions. Its `GetHouseAndFloor` declaration gets the same wrap as the definition, and its aligned trailing comments on `VIS_*`, `VisibleGroupCount` and the name-rule declarations move to single-space alignment. The world-object header, the mesh drawing source and its include order need the same treatment. There, "GAMES/Rulo2/TexturePage.h" sorts ahead of "GAMES/Rulo2/app/GameState.h", which looks like a case-sensitive ordering.

The part that needs care is making sure no wrap changes meaning. In `UpdateHouseState`, the `FloorMask` expression must keep its parentheses around the ternary. Only then does the `|` with `ExtraFloorMask(...)` still combine the two results rather than binding into the conditional. The break has to fall after the `|` with nothing regrouped. In `NameStartsWith`, the `!*name ||` short-circuit must still guard the `tolower` comparison. In `FlushBatch`, the `g_SphereVisibility &&` check must still come before the call. Reordering includes could in principle expose a header that depends on something included earlier. Since "GameState.h" now comes later, I'll check that "TexturePage.h" does not quietly rely on it.

Nothing outside whitespace, line breaks and include order should change. No identifiers, signatures or logic are touched, so callers elsewhere need nothing.

There is no new behaviour for a test to capture. The checks are that the project still builds cleanly and that the existing tests around visibility collection and house/floor detection still pass unchanged. Running the formatter's check mode over these files should report no differences, so the style stays fixed in place.